When the editor cuts an MP3 into separate files by frame copy, each piece gets only its track number patched in afterwards; it lacks the source's other tag fields and any matching ID3v1 block. Pieces should carry the same tags the split command writes.

Today the split command builds its piece tags inline. It fills an ID3v1 set from the piece's ID3v2 fields, sets the track to i + 1 when that is at most 255 (otherwise 0), and passes both blocks to CutMp3 as TReplacedTags. The editor's TSegmentChain::SetupCut does something else. It calls CutMp3 without replacement tags and, for separate files, rewrites the finished file with SetMp3Track. So pieces never get the source's fields, and the ID3v1 block is never made to match. I am moving the split command's logic into one helper next to FillId3v1FromId3v2, taking the ID3v2 fields and a track number, so both callers produce tags the same way and in one pass instead of patching the file afterwards.

The helper should write the ID3v1 track only for numbers in 1..255 and 0 otherwise. In SetupCut I copy the fields from the reader when it is a TWMIn, set the track to TrackText(Piece, PieceCount()), and pass Piece + 1. Without a TWMIn, the fields hold only the track. Cuts that are not separate files keep calling CutMp3 without tags. I still need to check whether SetMp3Track and its header have other users once the include goes. Tests should check that a piece carries the source fields with "n/N" in ID3v2, that the ID3v1 track byte matches, that the byte is 0 past 255, and that no ID3v1 block appears when the source has none.